The SMTP mail export is only reachable through a single function that runs the whole transaction and returns a count, so it cannot be used as an interchangeable output of the shared mail export loop. I want SMTP delivery to plug into that loop like the other outputs. It should open one connection at the first mail and close it cleanly at the end.

The header comment already describes the behaviour: one SMTP connection opened at the first mail that goes out, with mails to the program's own name passed over. Today that lives behind exportSmtpMail(), which returns the number of transactions completed, while exportloop.h offers an ExportOutput interface with putMail, put and close. I'll add an SmtpOutput class that implements that interface so the loop drives SMTP the same way it drives the other outputs. I'm keeping exportSmtpMail() for now; it can probably become a thin wrapper, but that still needs a look.

The socket is held in a unique_ptr to a forward-declared SMTPSocket, so the destructor has to be declared here and defined in the source file. Copying is deleted because one object owns the connection. A private connect() is called lazily from putMail or put, so no connection opens when nothing is sent. close() should send QUIT only if a connection exists and should be safe to call twice. Tests should check that nothing connects when no mails go out, that a single connection serves several mails, and that close() ends it with QUIT.